When the system refuses to start one of the helper threads during master position selection, the search currently fails or hangs instead of producing a decision. It should carry on with the threads that did start, plus the calling thread, and still return a master position. This matters on constrained machines and under heavy load.

Right now `ChooseMasterPosition` starts one `std::jthread` per extra walker in a loop bounded by `threads`. If `emplace_back` throws `std::system_error`, the exception leaves the block. The `helpers` vector then joins the helpers that did start. Those helpers are probably parked on `round`, a barrier that still expects a participant for every walker, including the ones that never launched, so the join never returns. Even without the hang, `joinRound` would read `values` from every walker, among them walkers that never ran.

I'll loop over `walkers.size()` instead of `threads`, which I expect is the same count, and catch `std::system_error` around each launch. On failure I record in `walking` how many walkers are actually live. I then call `round.arrive_and_drop()` once for each walker that will never start, so the barrier shrinks to the real participants. `walking` has to be set before any drop, because a drop can complete a phase and run `joinRound` on the spot. `joinRound` then only scans `walking * dealsPerRound` entries. The calling thread still runs `walkers.front()`, so at least one walker always makes progress, even if the very first helper fails to start.

A test should inject a thread-start failure partway through the loop. It should check that the call returns without hanging and that the chosen position comes only from the live walkers.